The tree walk closes a level in two places: when a level finishes normally and when the whole walk winds down early. Each place repeats the same listing-close, folder-end, pop and path-restore steps. I want one shared step so the two cannot drift apart.

When a level finishes, the walk may first call ResumeParent. It then closes `level.listing`, calls EndFolder, pops `levels_` and trims `path_` back to the new back level's `pathLength`. WindDown loops over the remaining levels and repeats those same four steps inline. Any fix to one copy, such as a change to how the path is restored, could be missed in the other. I will put those steps into a single helper that works on `levels_.back()` and call it from both places. The same pattern appears elsewhere, where the "worker alone" reader-thread test is being pulled into one function.

One subtlety is that the finishing path uses `level.listing` where the helper uses `levels_.back().listing`. I need to confirm that `level` is indeed the back entry. I also need to confirm that ResumeParent does not push or pop levels before the close. Otherwise the helper would close the wrong listing. The empty-stack case keeps its guard: `path_` is only resized when a parent remains.

Tests should pin down that behaviour is unchanged. A walk that completes normally and a walk that winds down while deep should both close every listing once, end every folder once, and restore the parent path at each step.